On PostgreSQL every statement the table objects send goes through plain Exec. Loops that run the same text again and again with other values pay each time for the server to parse and plan it: fetching a record by its identity, reading a window of records, inserting, updating the same fields, searching by key. The connection should reuse that work across runs of the same text. It must keep the number of statements the session holds bounded, still give correct results after a table's column types change, and keep working after a lost session is reconnected.

Today PgConnection::Exec sends the SQL text with its parameters on every call. TableStatement builds the same texts over and over and routes them all through conn.Exec in Ids, Rows, Execute and Insert. TableStatement already carries a cached_ flag that picks a cached SQLite statement, but on Postgres the flag does nothing. I want an ExecPrepared beside Exec. It keeps a map from SQL text to a server-side statement name. It prepares the text on first use and runs PQexecPrepared on later calls. TableStatement gets a PgRun that picks ExecPrepared when cached_ is set. Statements are keyed by exact text, so IN lists that grow with the number of ids would make a new statement each time. I plan a single `= ANY($n::bigint[])` array parameter for that case.

The edge cases drive the design. The map has to be bounded, so I cap it at kPgPreparedLimit and DEALLOCATE the least recently used entry, tracked with a clock counter. Reconnect gets a new session, so it must clear prepared_. The retry rule for reads matches Exec: a read outside a transaction reconnects and runs once more, anything else reports the loss. If a table's columns change type, executing the old plan fails. In that case I forget the entry and prepare the text again instead of surfacing the error. The forgotten entry is not deallocated, because inside a failed transaction that would not work. Its name is never reused, and the session's end releases it. A failed prepare inside a transaction on a broken connection must mark transaction_lost_, just as Exec does.

The test should check several things. Two runs of one text leave one row in pg_prepared_statements. After ALTER COLUMN n TYPE text, the same query returns "20" instead of failing. After pg_terminate_backend, the next read still succeeds. Writes report AffectedRows correctly. Running more than kPgPreparedLimit distinct texts leaves exactly the limit held, and earlier queries still work after eviction.